When the booklet option is off, the finishing pane shrinks to a short height that ends partway through the booklet group's title. The result is a half-drawn group frame. The booklet group should appear only when booklet is checked and the pane is tall enough to hold it, so that nothing is drawn clipped.

Today EnableControls enables or disables the booklet controls and the gutter and creep sliders (via MyEnableSlider or MyDisableSlider) according to `on`. Under N-up layout it also clears and disables the booklet check box. After that, it asks the parent pane for a height that fits the booklet group, but only when the pane is shown or `force` is set. The group box itself always stays visible. The short pane height cuts through the group's title, so a fragment of the frame shows. Disabling the group's contents does nothing about that.

I want to tie the group's visibility to the same `on` flag that drives the enable state. That way, showing the group and growing the pane happen together. I would rather do this than change the short height to clear the title, because the group really belongs only to the tall layout. I'll guard against a null `bookletGroup`. I'll also pass the flag that makes the change take effect right away. A test should toggle booklet on and off, and switch to N-up, and check that the group is hidden whenever the box is unchecked.